When an error message from the C interface runs past the 255 bytes that `nuvex_error.message` holds, it is cut at exactly byte 255, wherever that falls. Many messages repeat a name the caller gave, such as a system name or a grid file's path. If that name holds non-ASCII text, the cut can land inside a multi-byte character. The caller then gets a string that is not valid UTF-8, which breaks display, logging and any binding that decodes it strictly. Long messages should still fill the record, but they must end on a whole character. The header should document this.

Today a long message is simply cut so that 255 bytes plus the terminator fit into `message[256]`. The header comment promises only "cut at 255 bytes". That is fine for ASCII. But the messages from `nuvex_transformer_create` quote the source name and the grid file name as given. A name built from 2-, 3- or 4-byte UTF-8 characters can leave one to three stray lead or continuation bytes at the end. The cause is that the cut counts bytes and ignores character boundaries.

The fix I want belongs where the message is copied into the record, probably a single helper used by every error path. After choosing the 255-byte limit, I step back over continuation bytes (10xxxxxx) to the start of the last character. If that character does not fit whole, I drop it. This loses fewer bytes than one character's length and never touches the rest of the text. I do not want to replace the broken tail with U+FFFD or an ellipsis. Either would change the text and could push it over the limit again. Cutting at the last ASCII byte would throw away far more than needed. When the limit already falls between characters, all 255 bytes stay. The header comment on `nuvex_error` changes to say the message is zero-terminated UTF-8, cut to at most 255 bytes, between characters.

Edge cases are the cut landing on each byte position of a 2-, 3- and 4-byte character, and landing exactly on a boundary. Input that is not valid UTF-8 to begin with is a separate matter. The back-off should at least not step back more than the longest character length there.

The test builds names of about 400 bytes from Ä, € and U+1D11E. Each name is prefixed by 0 to 3 ASCII bytes so the cut meets every byte of the character. I pass each name once as the source system and once as the grid file of an official-datum option set with source "G:1". For each message the test checks four things. The text decodes as whole UTF-8, checked by a small validator in the test. Its length is at most 255. It drops fewer bytes than one character's length. The first 100 bytes of the name appear in it unchanged, which shows the name is quoted as given and not mangled.